When a settings file or the environment has a misspelt name, the warning today only reports it as unknown. An example is a CORVANE_ knob with two letters swapped, or "fulscreen" written for "fullscreen". The user is left to work out which real name they meant. The message should offer the most likely intended name when one is clearly close, and say nothing more when none is. Near-misses of this kind are easy to make and easy to overlook, and they leave a setting silently ignored. The suggestion must never point somewhere wrong for very short or unrelated names.

Right now load_settings walks quorin::cvar::unclaimed_file_names() and warns once per name that an unknown setting is ignored and kept in the file. Nothing compares the name against the knobs that do exist. My plan is to add a shared helper to the text utilities: nearest_name(name, candidates, prefix). It picks the candidate with the fewest edits and ignores case. An edit is a letter added, dropped or changed, or two neighbours swapped. The swap matters because transposed keys are the most common slip, and plain Levenshtein would count one as two edits. I keep three rows of the table, because the swap reaches two rows back. The settings warning then collects the names of the non-run-only knobs, sorts them, and appends "; did you mean '…'?" when the helper finds a match. Environment keys, such as those from dot_env_keys, can use the same helper with the "CORVANE_" prefix.

The threshold is the subtle part. A shared prefix must not make "CORVANE_CV" look close to "CORVANE_CW". So the allowance comes from the length past the prefix: own/3 edits, capped at 2. That gives one edit from 3 letters and two from 6. On ties the first candidate wins, which is why the settings names are sorted. Names over 128 characters return nothing, since they are no typo and would only cost table work. The same limit skips over-long candidates. A candidate whose length difference alone already reaches the best so far is skipped cheaply.

The test should pin down each edit kind: swap, drop, add, and case alone. It should also cover tie-breaking ("CORVANE_ZOLTE1_DISC" resolves to the ZOLTE2 entry listed first), and refusal at three edits, a bare prefix, a too-short remainder, a too-long name and an empty candidate list. Both a prefixed knob list and a bare settings list should be exercised.